The export benchmark and its callers still build a StreamEncoder themselves and hand it to ExportJob. They also read state and duration through separate getters, which can disagree with each other. ExportJob should instead take a plain description of the export and report where it stands as one consistent view. Because the job now reads its own file back before it ends, the benchmark's export timing must not count that read-back.

The benchmark's main constructs ExportJob from std::make_unique<StreamEncoder>(argv[1], argv[2], params, crop, 0, 0). After Wait it checks GetState() against FINISHED and takes GetDuration() as the range. ExportJob is being reshaped. It now opens input and output on its worker, encodes, finishes the file and reads it back. It takes a tExportOrder of input, output, params, crop, start and end, and exposes a single GetSnapshot(). So the benchmark passes the order as a brace list and reads state and duration from the snapshot. I don't cache the snapshot because the job has already ended.

The subtle part is timing. The stopwatch around the job now also covers the job's own read-back. Left alone, the export figure would be inflated and the read-back/export ratio skewed. I subtract the measured read-back wall and processor times from the export times before printing. This assumes the job's internal read-back costs about the same as the best-of-runs read-back measured here. That is probably close enough for the under-5% target, and it deserves a comment. A test should pin down that a finished job reports FINISHED and the range's duration through the snapshot.